Copying a non-simple selection that crosses tables can lose or misreport the paragraph style in force at the start of the range. The copied fragment should carry the correct starting style whether the selection begins in body text or inside a table.

In CommandCopyInterv::Do, the non-simple branch hands AppendCopyAcrossTables a starting element. That element is the table from TableCutHelpers::TableAt when the begin is in a table, and otherwise bElement. Neither is a paragraph tag. The copy walk therefore has no paragraph tag at its start from which to pick up the style in force at begin_. I want the walk to begin at the paragraph tag before the range. When the begin is in a table, I first step to the element before the table, so the search does not land on anything belonging to the table itself. Then I walk prev until TypeOf gives BlQKType::kParagr.

If no such tag exists, start ends up null. The existing Require check for "CCIr7" then refuses the command, so that path stays as it is. I should probably confirm that AppendCopyAcrossTables skips the elements between the tag and begin_ rather than copying them. Tests should copy ranges that start mid-paragraph in body text, start inside a table, and start inside a table that comes right after a paragraph. Each should check the style of the fragment's first paragraph.